The fault-injection test driver keeps its own private copies of things other test programs also need. It hard-codes the two preamble words that the link sends to announce its byte order, and it splits the comma-separated list of fault points by hand. The other test programs and the fuzz support carry their own copies of the same values and helpers. If the library's preamble changes, these copies can drift apart without anyone noticing. Point lists may also be parsed differently from one tool to the next. I want every test tool to take these from one shared source.

Today the driver defines kPreambleNative and kPreambleBigend as 0x0a0b0c0d and 0x0c0d0e0f. peer_connection picks one of them by c.bigend before writing the word, in full or in part, to the accepted socket. The sibling test files now take the same values from detail/Preamble.h, and the fuzz code names all four byte orderings in expected_swap with its constants. The library already has a detail/Preamble.h with tarvex::preamble::kNative and kBigend, which the other test files now use. I'll include that header and drop the local constants, so a fault peer always sends exactly what the library expects. I'm keeping the partial-send path (preamble_bytes < sizeof word) as it is. Only where the word comes from changes.

parse_points is the other copy. It treats an empty string or "all" as every point and otherwise walks the commas with find and substr. It looks each name up in kPoints and calls opt.fail on an unknown name. I'll build a name vector from kPoints and hand it to trl::pick_names from Runner.h, passing "all" when the list is empty. On failure it returns false and leaves the offending name in unknown. The message stays "unknown fault point '…'", and the indices it picks map back through kPoints[i].point. I haven't confirmed how pick_names treats empty items such as a trailing comma or a doubled comma, or duplicate names. The old loop failed on an empty name, since no point has one, and kept duplicates. I need to check pick_names before relying on it. Ports.h comes in as well, since the shared socket-path helpers live there, and the driver probably wants them.

Tests should pin down that "all" and the empty string both select every point in kPoints order. A named subset should keep its given order, and a bad name should fail with that name in the message. A big-endian peer should still put kBigend on the wire.